Every OpenAI request today opens a fresh connection and throws it away, so each dictation pays for DNS, TCP and TLS before the audio upload even starts, and again for the chat formatting that follows. I want connections to stay open between calls when the configuration asks for it. I also want a way to open the connection while the user is still speaking, without sending the API key. That way transcription starts sooner. If warming up fails, the dictation must still work as before.

The OpenAI client header says that every call makes its own HTTP client and keeps nothing afterwards. make_client builds an HttpClientConfig from only the base URL and the connect limit, so each transcription, chat call and key check opens and closes its own connection. HttpClientConfig can now hold a shared HttpConnectionPool, and HttpClient has a preconnect that sends a HEAD to the base URL with no header except User-Agent and follows no redirect. I will put an optional shared_ptr to the pool in OpenAiConfig, the same way GeminiConfig gets one, and pass it through make_client. When it is null, the old behaviour of one connection per request stays. I prefer this over a process-wide static pool because the caller decides the lifetime, and tests can inject a fresh pool.

I will also add openai_preconnect(config). It blocks and is bounded by connect_timeout_ms. On failure it only logs at debug level and returns nothing, because the later transcription connects by itself anyway. The header comment has to change, since "keeps nothing" is no longer true. Tests should check three things. Two back-to-back dictations of preconnect, transcribe and format should be accepted as one TCP connection. Each HEAD should carry no Authorization header. When preconnect hits an unreachable server, it should log exactly one debug line and still leave the transcription to fail with a Network error.